Importing a balance with many rows is slower than it should be. Each imported row builds a fresh list of category codes just to check the position's sort code. It also writes its six figures one at a time, and every write collects change effects that the import never uses. I want importing to run faster and to produce exactly the same rows as now: the same cell texts, marks, category words and "shows treb" flag.

Right now `import_balance_row` allocates a four-element QStringList on every row to test whether `found->sort` is "1" to "4". It then calls `write_figure` six times. Each of those calls returns a `RowEffects` that is thrown away. The category test only needs a one-character check for '1'..'4'. That accepts the same inputs as before: "01", "10" and "1 " are still rejected, and the category number comes from the character itself. For the figures I'll use the new `write_figures`, which makes one pass over the (column, value) pairs without gathering effects. The arithmetic then holds ints and sets texts once at the end.

The awkward part is col_treb. Today the fallback writes `row.figure(col_shtat)`, reading back what was just written. Inside a single pass that text isn't final yet, so I use `source.shtat` directly. This is sound because nothing after col_shtat writes column 6. `shows_treb` is now computed after the whole pass and is true only when `source.treb > 0` and treb differs from shtat. I should check that writing col_vnutr_ist cannot ripple back into col_treb, since the comparison now happens later than before. Tests should compare imported rows against single writes, including treb ≤ 0, treb equal to shtat, and sort codes like "0", "5" and "12".